The quiz dialogue needs the same two guarantees the drill dialogue already has. When input ends, or standard input is closed, before a choice is made, the program should print only the part of its startup text that comes before the choice prompt, then exit with status 0. When output can no longer be written, it should stop with status 1 even if input never ends. Today these checks exist only for the drill and cannot be reused. Each dialogue should be held to one shared definition of this behaviour.

The drill's dialogue tests pin two behaviours. The end-of-input test runs `runDrill` on empty input through `runWith` and expects status 0 and the startup text cut at "\nPress enter", followed by a newline. It also expects that a stream built on a null buffer gives the same output. The output-failure test calls `initIons` and then loops over 0, 100 and 5000 writable bytes. Each pass pairs `EndlessEmptyLines` with `ClosesAfter` and expects `runDrill` to return 1. Both stream buffers are defined locally in this file.

The new `runQuiz` has the same signature and the same contract: status 1 as soon as `out` fails, and `initIons` required first. Copying the buffers and loops into a second test file would let the two copies drift apart. I will move them into a shared `dialogue_checks.h` with `expectQuietEndBeforeTheChoice` and `expectStopWhenOutputFails`, each taking the entry point as a function. The quiet-end helper also takes the expected text before the choice. The drill test passes `drillStartup.substr(0, drillStartup.find("\nPress enter"))`, and the quiz test can pass its own menu prefix. With the buffers gone from this file, the `<streambuf>` include can go.

The helpers must not rely on `runWith`, which belongs to this file. The quiet-end helper probably needs to build its own empty `istringstream` and add the trailing newline itself. The output-failure helper has to call `initIons` before looping, as the current test does. The null-buffer case must stay, because a closed stdin is a distinct path from an empty one. After the move, the drill tests should still pin exactly the same status codes and output as they do now.